The helper that calls a virtual function by its table position, skipping the C++ names, is copied into several test files: the framework camera tests, the reliability tests, the camera tests and the fuzzer. The copies can drift apart. I want one shared definition that all the tests use, with no change in behaviour.

Right now this test file defines its own `RawSlot<R(A...)>::Call` and a `Slot` wrapper. `Call` reads the table pointer from the object, casts `table[slot]` to a free function that takes the object as its first argument, and calls it. On clang it carries `no_sanitize("function")`, because the sanitizer would reject the cast call. The reltest and camtest files have the same code word for word. The fuzzer's copy differs: it applies the attribute without the `__clang__` guard. So the copies have already started to drift.

I'll move the template into a common header under namespace `testcommon`, keeping the clang guard and the attribute. Each file then includes it and pulls the names in with `using testcommon::RawSlot; using testcommon::Slot;`. That way existing unqualified call sites, such as `Slot<Sig>(obj, slot::..., ...)`, keep working without edits. A shared base class or macro would be heavier than needed. The fuzzer appears to use only `Slot`, so it needs only that declaration. The tests should still compile, and their slot calls should still reach the same functions. A clang build with the function sanitizer should still accept these calls.